When the job opens an old file of the set and another process holds a lease or oplock on it, the open comes back with a "would wait" failure. Today that is not recognised as "file held elsewhere", so the job never stops cleanly with a clear message naming the held file. A held file should end the run up front, before anything is read.

Right now OpenTheOldFiles tries each old file with TryOpenDataFileForReading and keeps the code. Any nonzero code just skips the first look and carries on, so the job goes forward as if the file were merely missing or unreadable. On the host side, EAGAIN/EWOULDBLOCK from an open that would block on another process's lease needs its own host code, CodeHeldElsewhere (75), rather than falling into a generic case. With that code in place, this loop can stop at once through a [[noreturn]] StopHeldOpen that takes the file's name and a HostLockHolder. I declare it just before the loop and pass a default holder, because the host probably cannot tell which process holds the lease.

I am stopping in the loop and not after it, so no file later in the set gets opened or looked at. The other nonzero codes still reach `continue` unchanged. StopHeldOpen still has to be defined, presumably with a message that names the file. A test should make an open fail with EAGAIN and check two things: the run ends through that path with the file's name, and TakeFirstLook is never called for it.